Today the image writers create their files straight under the output name, so a run that fails or is cancelled truncates or overwrites any existing file there. The command line should leave an existing file untouched when a run does not finish. The dialogs should still keep a partial image on cancel. No stray files should be left either way.

At present make_image checks that the output does not clash with the mounted image and then dispatches to the writer for the format. Each writer opens run.output_path directly, and the bin/cue writer also opens cue_sheet_path(output_path). So the old file is gone the moment the writer starts. I want the writers to create temporary files beside the final ones, with make_image deciding at the end whether to rename them over the final names. The header gets staged_output_path and staged_sheet_path fields, plus output_write_path() and sheet_write_path() accessors that fall back to the final names when nothing is staged. Each writer then calls the accessor instead of the final name. Keeping this inside make_image means the writers never need to know about staging.

The rule is to commit on success, meaning no cancel, a read result of OK and uif_result of zero. It also commits on a cancel with keep_written_on_cancel set, but only if some staged file is non-empty; otherwise the staged files are dropped. The default is true, because the dialogs keep partial output, and the command line sets false. If creating a staging file fails, or a rename fails, run.detail gets the reason. A failed rename after a successful run becomes a create failure, while a cancelled run keeps its result. A test should cancel about a third of the way through, under both settings. It should check that only the final file remains in the folder, that the kept file is a prefix of the disc, and that the old contents survive when nothing is kept.